When a print job is started from inside a modal dialog, finishing it (or failing to start the document) switches the main window back on. The user can then click the main window underneath a dialog that should still be blocking it. The main window should stay unusable until that dialog closes.

Today PrintDocument takes AfxGetMainWnd() unconditionally. When StartDoc returns SP_ERROR it calls EnableWindow(TRUE) on that window, and it probably does the same when a job ends normally. That worked while nothing else held the main window disabled. Modal dialogs now disable their owner while they run and keep a stack of running modals, which CDialog::InnermostModal() exposes. So a print started from a dialog hands input back to a window that the dialog still holds disabled.

I could remember IsWindowEnabled() before the job and restore it afterwards. But I'm not sure what state the main window is in by the time that snapshot would be taken, so asking the dialog layer directly is clearer. If any modal is running, I leave main null. The existing `if (main)` guards then skip every re-enable, and the error and success paths need no other edits.

A test should start a print from inside a running modal dialog via the modal hook and check that the main window is still disabled afterwards, including on the StartDoc failure path. It should also check that with no modal running, the main window comes back enabled.